Scripted test runs cannot be reproduced today, because the game's random draws are seeded from the time of day. The pipes puzzle in particular deals a different board on every run. The test driver should let a run fix that seed through HOLLOWMERE_SEED, so a walkthrough can solve puzzles by clicks and captured frames come out the same each time.

Today both CRandom's constructor and CMiniGame7::TimeSeed take their state from std::time. A scripted run therefore deals a different pipes board each time, and a walkthrough cannot plan the clicks that solve it. The test driver header is where the game asks about scripted-run settings such as the frame limit and the fixed frame time, so the seed query belongs there too. It will look like PlatformTestDriverFixedDt: it returns false when no seed was given, and both callers fall back to the time of day. I am reusing the existing query rather than threading a seed through the constructors, because every random source then changes with a one-line fallback.

On the driver side, the variable is read in LoadVariables with ParseUnsigned. The error names the variable and the range 0 to 4294967295. A test should accept 4294967295 and reject -1, 4294967296 and "any". It should also check that leaving the variable unset reports no seed. The variable also has to be added to the list of variables the tests forget between cases.